Clear colours already have a test showing how float channels become bytes: rounded to nearest, NaN and values at or below 0 as 0, values at or above 1 as 255. Nothing pins down that a pixel shader's returned channels follow the same rule. A drift between the two paths, such as truncating or letting NaN through, would go unnoticed. I want a test holding shader output to the same conversion, covering halfway values, tiny and near-one values, out-of-range values and NaN.

The fixture has a test, ClearColoursBecomeRoundedBytes, for how a clear colour turns into stored bytes. A render pass that runs a pipeline over every pixel writes whatever the program returns, and that output goes through its own float-to-byte step. I still need to check whether that step shares the clear path's conversion. Either way, a test should pin the rule where users meet it, in the pixels a shader leaves behind.

The simplest form is a texture one row high with one pixel per case. The per_pixel program looks up case i from the x coordinate, which is probably the pixel centre, so truncating it with std::size_t(x) gives i. One draw of three vertices, after a Clear load, should cover the row. I check that the error list is empty before reading pixels(), so a failed draw reports its message instead of a pile of mismatches.

The cases need to tell rounding apart from truncation and from clamping mistakes. 0.5 gives 127.5 and must land on 128. 0.75 gives 191.25 and must go to 191. 0.002 must become 1, not 0, and 0.998 must give 254, not 255. Exactly 1.0 must give 255. The edge cases are -1 and 0 becoming 0, 2 becoming 255, and NaN becoming 0. The alpha channel gets tested too, because each case carries all four channels. When an assertion fails, it reports both the pixel index and the channel.